When a unit owning a random-playable set is deleted without first leaving its scene, the set can outlive its window. Its destructor then tries to unregister from a timer the window no longer holds, which can crash at shutdown or in fuzzing. Destruction should cope with this.

Right now the CRandomPlayable destructor calls timer->remove(timerId) whenever it stored a timer pointer at construction. That pointer comes from the window's timer, and nothing re-checks it later. If the unit is deleted after its scene's window has torn down, the stored pointer no longer refers to a timer the window's services hold. Calling remove through it touches a timer that may already be gone. A null check is not enough, because the pointer is stale rather than null.

My fix is to compare the stored pointer with CWindowServices::getTimer() and only remove the timer id when they still match. That way I avoid holding a back-reference to the window or adding new lifetime bookkeeping. The cleanup of the entries stays as it is. I'll add a comment explaining the case. A test should delete such a unit after its window is gone and confirm that nothing crashes. It should also check that the normal path still removes the timer id.